The check that flags `book.author.pk` and `book.author.id` as an indirect foreign-key lookup gives unstable results on models that inherit from many mixins. Whether the field counts as a related field depends on what astroid has already inferred and cached, so the same line can be flagged in one run or file order and missed in another. I want the answer to depend only on the model's declaration, meaning the field as bound in the class or its ancestors. Class-level access such as `Book.author.pk` should stay unflagged, and so should classes whose MRO cannot be computed.

Today `is_indirect_fk_lookup` does the following. If the expression is `x.field.pk`, it first runs `safe_infer` on `x.field`. It requires an `Instance` that is truthy and asks `helpers.is_related_field` about its `_proxied` class. Only after that does it infer `x` and check whether `x`'s proxied class is a model. All of the real work on the field goes through astroid's attribute inference on the instance. That inference walks the ancestors under a budget of inferred nodes. A model built on many mixins can use up the budget before reaching the class that declares `author`. The truncated result then sits in astroid's inference cache, so every later read of the same attribute gives that answer. The outcome depends on what happened to be inferred first.

My fix skips attribute inference for the field. I infer the parent `x` and take its class, which is `_proxied` for an instance and the node itself otherwise. Then I read the declaration directly. I walk `cls.mro()`, and the first class whose `locals` binds the attribute name decides the result. In that class I look at the last binding. It must be an `AssignName` whose parent is an `Assign` or an `AnnAssign` with a value. Anything else there, such as a method, property or nested class, means no field, and I return false instead of continuing up the MRO. That matches how Python resolves the attribute.

For the value, I check a call like `models.ForeignKey(Author, ...)` by its callee. If the callee infers to a `ClassDef`, I ask `is_related_field` about that class directly, so the field instance never has to be inferred. For other values, such as a factory call or a name bound to a field, I fall back to inferring the value and testing the `Instance`'s proxied class. I route `is_related_field` through the helpers module, as the old code did, because tests patch it there. I also considered raising astroid's budget or clearing the cache. Both would be global, fragile, and still order-dependent.

There are several edge cases. `mro()` can raise `MroError` for duplicate or inconsistent bases, and I treat that as "no related field". I only catch that exception and re-raise everything else, so I need `astroid.exceptions.MroError` in the `Libs` table. A `locals` that is missing or not a dict is skipped, and so is a binding list that is empty or not a list. `PyDict_GetItemWithError` needs its error path checked explicitly. A holder that is not a `ClassDef`, for example a module, gives None. A parent that cannot be inferred still returns what inference gave. A class holding the field (no `_proxied`) still returns False, and otherwise the answer is whether the proxied class is a model.

I also need `ClassDef` in the node table. I will move `AnnAssign` into the first group in alphabetical order, and the import list in the module init has to follow the same order as the struct fields, since the aggregate is filled positionally. The star-import binding work in the inference shims probably goes with this, because mixins often arrive through `from ... import *`. I still need to check that they interact correctly.

Tests should cover the following. A model on many mixins with a `ForeignKey` declared in a distant base gets flagged regardless of which other attributes were inferred first. An annotated `author: Author = models.ForeignKey(...)` gets flagged. A field made by a helper function is detected through the inference fallback. A subclass that overrides `author` with a method or property is not flagged. `Book.author.pk` is not flagged. An inconsistent MRO yields no flag and no crash. Patching `helpers.is_related_field` still changes the result.